The comment on the deep-package-directory test explains how Windows and Wine start programs past 260 characters. It does not explain why the run past 260 names only short paths under Wine. Readers should learn of the Wine limit with final paths here, so the test's shape is not mistaken for an oversight.

The comment above DeepPackageDirectoryLeavesWhatAShortOneLeaves already covers starting programs. Past 260 characters the program is started by its short name. Wine will not start one whose long path is past 260, so the launcher is started from the build directory. The comment says nothing about the paths the run then deals with. Under Wine, GetFinalPathNameByHandle fails for a folder past 260, so Wine cannot give the long final path there. That is probably why the deep run works with short paths only. On Windows the manifest's files are removed by their long final paths.

I am only widening the comment. The test body stays the same. A reader who sees only short names in the deep case should know it comes from Wine's behaviour and is not a gap in coverage. I will keep the wording in the same terse style as the rest of the comment and attach it to the sentence about the launcher.